When format limiting is set to the cable's format and the cable was fixed by a stream with padded samples (24 valid bits in 32-bit containers, or 20 in 24), a second stream of that same format is refused. Meanwhile one with different precision is admitted. Admission should match the cable's rate, channels and valid bits, whatever the container.

Today, when formatLimiting is kLimitCableFormat and the cable has a format, GetFormatLimits pins the rate and channels to the cable's values. It pins bits to cableFormat.Format.wBitsPerSample, which is the container size. Admission compares those limits with a stream's valid bits. So a cable fixed at 24-in-32 admits only 32 valid bits and refuses the very 24-in-32 stream that set it. A client whose maximum is 20 bits gets no match on a second intersection. The fix is to use Samples.wValidBitsPerSample. I fall back to wBitsPerSample when it is zero, for a plain WAVEFORMATEX-style cable format. The container needs no match, since every stream converts its container to the cable's.

Several tests change with this. The GetFormatLimits row for mode 2 now expects 20 valid bits. In CheckStreamFormat, 24-in-32 and packed 24 are admitted on a 24-in-32 cable and 32 valid bits is refused. The intersection tests expect validBits 24 and the same proposal again for the 20-bit client.